When "Default" or the factory characteristic (SZA1) replaces a device's ACU while the ACU/ACA swap is active, the swap stays open. A later page change or store can then put ACA back over the new value. Both actions need to end the swap the same way that handing the device back at exit does.

Today the only code that ends the ACU swap sits inside GiveBackOwnSettings. When the link is active and AcuSwapped holds, it writes SavedACU as ACU, restores parACU, clears LastParamPage and calls ShowMirror so the pages stop showing ACA. After that it always writes the own output format. The service actions WriteDefaultClick and SZA1Click also replace the ACU. Because they never end the swap, whatever the pages or mirror later take can bring ACA back over the new value.

I want to pull the ACU part out into its own function, EndAcuSwap, with the same guard on CommActive and AcuSwapped. GiveBackOwnSettings will call it and then do the COF write as it does now. The service code can then end the swap on its own, without also sending the own output format, which those actions do not want. The ShowMirror call disables SFA1, so SZA1Click has to offer the characteristic write after ending the swap, not before. Tests should check that calling it without a swap sends nothing, and that after the call the swap is over, parACU equals the saved ACU, and LastParamPage is 0.